A transaction object can outlive the connection it was bound to. Today, once that connection is destroyed, the transaction keeps a dangling pointer. Later calls then crash or trip an assertion. Instead, the transaction should read as inactive with no connection, and using it should raise an ordinary "connection not defined" database error.

Right now `TDATransaction` just asserts that `FConnection` is set in `StartTransaction`. `SessionTransaction` asserts that both `FConnection` and its `IConnection()` exist. Nothing tells the transaction when the connection goes away. `~TCustomDAConnection` only clears `FTransactions`, so a user-owned transaction still points at freed memory. My fix is to have the connection destructor call a new `ConnectionDestroyed()` on each registered transaction before clearing the list. That call nulls `FConnection` and resets `FActive`. Forgetting the connection is the simplest approach and fits the existing ownership model better than shared ownership would.

With the pointer now legitimately null, I replace the assertions with `DatabaseError(SConnectionNotDefined)`, which is a recoverable error for the caller. In `SessionTransaction` I also call `CreateIConnection()` rather than assuming the internal connection already exists. The test creates a connection, starts a transaction, and destroys the connection. It then checks that the transaction is inactive, that `DefaultConnection()` is null, and that calling `StartTransaction` again throws exactly `SConnectionNotDefined`.